When a hosted dedicated server runs under Wine, Stop Server only ends the runner program Skarnhold started. The game behind it can keep running while the window says "The server was stopped." Stopping should ask the game itself to quit. The message should only claim success once the server is really gone, and otherwise say it still runs.

Today the server config Skarnhold writes has only the cmd lag, hostname, password and public lines. Nothing lets Skarnhold talk to the running game, so stopping can only end the process it launched. I want the launch to generate a fresh 20-character key of letters and digits for each run and write it as an rcon_password line in launcher.cfg. Stop Server can then send "quit" to the game on its port using that key, and fall back to ending the started program. I use a random per-run key, not the user's join password, so the two stay separate. The key is only written when one exists, so a setup without one keeps the old lines.

Because the key changes every run, this launch test can no longer compare the cfg bytes exactly. It should check the fixed lines, then the rcon_password line, with a pattern that pins 20 characters from [A-Za-z0-9]. On failure it should print the actual cfg. The saved-settings checks after it stay as they are.